Opening help from inside a modal dialog, such as the effect dialog's "More Info" button, shows the help viewer in an unfinished state. Opened from the main window, the viewer is placed over the main window and sized to be readable. Its contents tree is fully expanded, and focus lands on the tree or on the search box. From a modal dialog none of this happens while the viewer is open. Help should look and behave the same wherever it is opened from, and a test should cover the modal case too.

Each entry point to the viewer asks it to display first and arranges it afterwards. ShowHelpContents, ShowHelpIndex and ShowHelpTopic call the controller's display method and then ArrangeViewer. ShowHelpSearch goes further: after DisplayContents and ArrangeViewer it finds the notebook page that holds the search box, selects that page and focuses the query. All of that assumes the display call returns promptly with the viewer on screen.

That assumption breaks when the call comes from a modal dialog. There wx runs the viewer's own event loop inside the display call, and the call returns only when the viewer closes. So ArrangeViewer and the search-page work run too late. While the user is reading, the viewer is unplaced, its tree is collapsed and focus is wherever wx left it. The existing test never sees this because it opens help only from the main window.

The arrangement has to be queued before the display call, because the code after it may not run until the viewer is gone. I'll add a small helper that posts the work with wxTheApp->CallAfter. The queued work then runs from whichever loop is active: the viewer's nested loop in the modal case, or the main loop otherwise. Either way it runs after the frame exists and is shown. Binding to the frame's show event would also work, but the frame may not exist until the first display call creates it, so I would be hooking something that isn't there yet. Queuing on the app avoids that and keeps one path for both cases. The helper takes the contents-or-not flag and an optional follow-up, which only search needs. That means including wx/app.h and functional.

For search, the follow-up must not hold the controller reference from before display. When it runs it should fetch the frame again through g_controller and return quietly if there is none. The same holds for ArrangeViewer itself. If help is torn down before the queued call runs, ArrangeViewer probably needs to cope with a missing frame, and that still needs a look. The lookups of the notebook and query box keep their null checks.

In the test, the per-open checks move into a lambda that takes the label and the expected focused id, with 0 meaning the contents tree. That lets the existing loop and the new case share them. The new case builds a CEffectDlg on the main frame and, from inside its modal loop, starts a one-shot timer and calls ShowHelpTopic. Since that call may not return while the viewer is up, the timer does the checking from inside the viewer's loop. It then uninitializes help so the viewer closes, and ends the dialog through CallAfter. A flag set in the timer confirms the checks actually ran.

The test should pin down the same properties in the modal case as in the others. The viewer is at least 600 by 400 and covers the centre of the main window. Every tree node with children is expanded and no title is cut off. Focus is on the tree, every notebook tab can be hit, and the search and index boxes have the theme's text height. The count of GTK criticals must still not rise.